The SplitPlans test in the Toolbox suite reads noisily. MARATHON_METRES is spelled out again and again in the case table and in the halfway check, which makes the table rows wide and uneven. The halfway check also stores its value in a one-use temporary before asserting. I want the test tidier and easier to scan, with the same coverage and the same expected values, so that later cases are easier to add and review.

The test already binds METRES_PER_MILE to a local `mile`, but it writes MARATHON_METRES out in full in two case rows and twice more in the halfway assertion. That spelling sets the width of the first table column and pushes the rows out of line. I'll bind a `marathon` local next to `mile` in the same declaration and use it throughout. Then the table columns line up. The `first_half` temporary is used only once, so the split_plan call can go straight into EXPECT_NEAR. I'm keeping the `across` and `first_pace` locals, because `first_pace` feeds the expected value and `across` reads better as a name beside that formula.

This is purely a readability change, so the thing to protect is behaviour. Every case keeps its metres, seconds, every, percent and rows values. The 8.05 * 1000 rounding case and its comment stay as they are. The halfway check still expects 12600 / 1.98 within 1e-9 for a split of marathon / 2 at 2 percent. Since `marathon` is just a const double copy of the constant, all the arithmetic is unchanged. Nothing outside this test needs touching. Afterwards I only need to confirm that it compiles and that the expectations pass exactly as before.